Old archives hold WordPerfect, Works, Word for DOS and similar files under a .doc name. Writer imports them, but we refuse them as "not a format a word processor opens". They should be recognised by their own signatures and converted, with the format named.

Today the sniffer only knows Word, OpenDocument, RTF, HTML and plain text. A WordPerfect or Word for DOS file falls through to SniffText, which ends with Unknown and "not a format a word processor opens". So a convertible document gets refused. I am adding one kind, OtherWordProcessor, with `detail` naming the format. One kind per format would mean new enum values that nothing downstream treats differently, and no reader of ours checks their conversion anyway.

`accepted()` has to let the new kind through, so the check of that function still needs a look. I am reusing `detail`, which so far only gave the refusal reason, to carry the format name, and its comment has to say so. The signature check goes before SniffText, so binary formats are not caught by the text check. Compound-file formats such as Works, StarWriter and WordPerfect are told by their stream, which must be wholly in the file. Tests should convert WordPerfect 5, 6 and 4.2 and Word for DOS samples, and check that their paragraph text comes through.